The sample buffer used by capture still exposes members that only tests call: a way to copy out everything it holds, and a way to take its lock from outside. The linear resampler used by tests also sits among the audio processing sources, even though it is a test aid. Tests should get the same checks, including the whole contents of a buffer that has partly spilled to file and holding its lock from another thread, through test-side support. That keeps the production interface down to what capture and recording need, and stops test needs from driving its shape.

Today the spill tests compare `buffer.copy()` against the expected samples, both after writing across the file and memory parts and after `take()` followed by a fresh append. The tap tests do the same, and they also call `buffer->lock()` to hold the mutex while `tap_io_proc` runs on another thread, so they can check that the chunk is dropped instead of waited on. Those two members probably have no production caller, and the second hands out the buffer's lock to anyone. The resample helper is included from `audio_processing/`, and a speech-frame helper comes from `vad/vad_internal.hpp`, in the same way.

Keeping `copy()` and adding a "test only" note is the cheap path, but the member would still be part of the class. I would rather have a test-side function that reads the whole buffer through its public reads. The spill test already reads windows at any offset and length into a vector, and those reads cross the file and memory boundary, so "all samples" can be one window from 0 to `size()`. The lock is different. It cannot be reached through the public interface, so a small probe type in the test support that the buffer grants access to seems the narrowest opening. It would hold the lock and hand back the guard, so that `held` in the tap test keeps the same lifetime it has now.

Edge cases for the helper: it has to return the in-memory samples when nothing spilled, including the fallback case where no temporary directory is usable. It has to return file-then-memory order after a spill, and only the new samples after `take()` drained the buffer. It also has to leave the buffer unchanged, because later assertions check `size()` and `dropped()`.

The includes change in every affected test. The resampler and speech-frame helpers come from the test support directory, and the tests that use the new helpers include the sample-buffer support header. `process_tap/sample_buffer.hpp` stays where it is. The removal of `copy()` and `lock()` from the class, and any friend declaration it needs, still needs a look in the production header. The existing tests pin the behaviour down as they stand: every equality check keeps its expected vector, so the helper must give exactly what `copy()` gave, and the held-lock test must still see the chunk dropped with `size()` unchanged.